The BMP reader refuses files that mainstream readers open without trouble. Some writers pad every run-length row out to whole 32-bit words, so runs, literals or deltas go past the picture's width. The reader treats that as damage and fails. It also fails when the header's file-size or image-size field is wrong, although it does not need either value. As a result, four files in the "bad" part of the BMP suite are rejected that other programs display. The reader should load these files the way the platform's own reader does. It must still refuse data that is really broken, and it must not let a tiny file demand a huge picture's memory.

Right now the RLE decoder sends every run and literal through `rowFor(n)`, which requires `n <= width_ - x_`. The delta handler requires `dx <= width_ - x_`. Any pixel past the row's end is therefore a hard failure. Before that, `locatePixels` requires the file-size field at offset 2 to be at most the real size, and requires `biSizeImage` to fit in what follows the pixel offset. The tests pin this strictness down. `DamagedRunLengthDataFails` lists a run past the row's end, a literal past it and a delta right of it as invalid. The "lying header" loop expects all three of file size, pixel offset and image size to throw.

The cause is that these checks are stricter than the files found in the wild. Padded rows are a known writer habit, and the platform's reader simply drops the extra pixels. I want to do the same. I'll split `rowFor` into `row()`, which still requires `y_ < height_`, and a `fitting(n)` that says how many of the n pixels land in the row. `run` and `literal` write only those pixels. They clamp `x_` to `width_`, and `literal` still consumes the full byte count from the stream. The delta clamps `x_` the same way and keeps the check that `dy` stays inside the picture. A delta below the last row, a pixel after the last row, a line ending after it and a missing end-of-bitmap code all stay failures.

On the header side, I'll drop the file-size check entirely. `biSizeImage` becomes a hint: RLE data runs to it when it fits, otherwise to the end of the file. The pixel offset stays checked, since it is the one field the reader actually needs. This opens a problem. Previously, a 60000×60000 RLE picture with two bytes of data was refused only by the bitmap's own limit, with `EOutOfResources`. With the size checks loosened, I'd rather refuse such data before allocating, using a cheap bound. Each run covers at most 255 pixels, and each row needs at least an end-of-line code. So pixels should not exceed the data bytes times max(128, width/2). Pictures up to 2^24 pixels are always allowed, so that small damaged files still reach the decoder and fail there as before. The huge case now throws `EInvalidGraphic`.

I'll remove three cases from the damaged list: the run past the row's end, the literal past it, and the delta right of it. A new loop feeds two padded streams into a 4×2 RLE8 picture and checks that they load and that pixel (3,0) is white. The first stream uses over-long runs and literals. The second uses a delta past the row's end followed by runs. The huge-RLE test changes its expected exception. The lying-header loop now expects only the pixel offset (at 10) to throw, and the other two to load.

The suite test also has to change. badbitssize, badfilesize, badrle4bis and badrlebis should now load with pf1bit, pf1bit, pf4bit and pf8bit, while the rest of the 20 still fail. I should check that the uncompressed path's stride check still covers short data now that the `biSizeImage` check is gone.